Scripts that watch an unattended brevanta client, such as a video wall, have no way to see what each pane is playing, whether pictures are arriving, or when a stream started. Users want to pass a status file on the command line and have it refreshed regularly with that report.

Today main parses only --workdir and --preview into AppOptions before handing them to CTavimorApp, so a running client reports nothing outside its window. I add a --status option with a FILE value and copy it into options.status_file only when it is set. When the option is absent the path stays empty, and the app skips the reporting timer entirely, so existing launches behave as before. The help text promises a rewrite every 500 ms, which has to match the timer interval in InitInstance. I also update the usage comment at the top of main.

The rest of the work lives elsewhere. The dialog needs a StatusReport that gives one line for the desk and one per pane. Each output records a start time, and the window backend records when its first picture arrives after a clear. I write the report to a ".new" file beside the target and rename it over the target, so a reader never sees half a report. A test should check that the option is parsed into status_file, and that leaving it out keeps the field empty.